When a user picks their own favourable elements for a name, the score factors breakdown ignores that choice. It works out the 通行评分 from the birth chart's own favourable elements instead, so it can disagree with the analysed name's 通行算法 section. The breakdown should use the user's chosen elements whenever they were given.

Today ReadScoreFactors builds the conventions inputs itself. It sets inputs.favourable from a favourable value derived inside the function, probably from the chart of `pillars`, or leaves it null when there is none. The overload that takes a NameReport passes only the stores, name, surname length, scoring elements and pillars. Any favourable elements the report's conventions section actually used are dropped, so the factors are read against the chart's own choice. That is the mismatch.

I'll add an optional trailing pointer parameter of type conventions::FavourableElements to the main overload, defaulting to nullptr, so existing callers keep their behaviour. In the definition, a non-null override wins over the derived value, and otherwise everything falls back as before. The NameReport overload passes a pointer to report.conventions->favourable when both the conventions section and its favourable member are present, else null. The header needs conventions/favourable.h for the type, and the comments should say the override replaces the chart's choice.

A pointer keeps "not given" distinct without copying, and matches how inputs.favourable is already passed. The birth overload also still needs a look to confirm it shouldn't take an override.

A test should analyse a name with user-chosen favourable elements that differ from the chart's. It should check that the factors from the report match that report's 通行算法 section. A second check is that omitting the argument still gives the chart-based result.